The command-line tools (bench, soak, perft) read their numeric arguments with atoi/atoll/strtoul. Those quietly accept junk, trailing characters and overflow, so a typo can start a run with a value nobody asked for. Each tool should refuse any number argument that is not a whole decimal within its allowed range, and say why.

Today the bench does `std::atoi(argv[1])` and only checks that the depth is between 1 and 62. That means "9x" runs depth 9, and "abc" becomes 0 and gets the bare usage line. The soak tool passes atoi, atoll and strtoul results straight into its options, so "--seed -1" wraps around and "--games 5k" runs 5 games. A small shared helper in common fits next to `readInt`, which deliberately keeps atoi's lenient behaviour. The new helper is the strict counterpart. It requires a digit as the first character, so blanks and signs are refused; note that strtol on its own would skip leading spaces. It then calls strtol with errno cleared, requires `*end` to be the terminating zero, and checks the result against lowest and highest. The output reference is written only on success, so callers can pre-load a default, as the bench does with its default depth.

Using `long` covers the soak seed's range up to 0xFFFFFFFF only on platforms where long is 64-bit. On a 32-bit long, strtol sets ERANGE for values above LONG_MAX, so high seeds would be refused there. I should keep that in mind. Callers change to use the helper: the bench, the soak option parser (which now checks each number's range itself), and perft's depth argument. Tests should pin down these cases: empty, "+5", " 5", "5 ", "5x", overflow, both range bounds inclusive, a null pointer, and that number is left untouched when the call fails.